The stylesheet tests for the main page check the wrong thing. They walk the sheet's rules with a selector matcher of their own and compare the last matching declaration as text, such as "var(--selection)". That misses specificity, custom property resolution, inheritance and the engine's own media handling, so a test can pass while the window shows the wrong colour. The tests should instead check the styles the engine actually computes for the elements: palettes under each system and window theme, the states (running, inactive, capturing, disabled, marked row), and the text properties of fields, cells and the status line.

Today the `Styles` helper in this test file decides what an element "gets" by itself. It loops over `document.sheets.author->rules()`, filters them by `css::media_matches` with a hand-built `MediaState` of 611 by 463, checks `css::selector_matches`, and keeps the last declaration of a property as a string. It only works because the sheet happens to put specific rules after general ones, and it never resolves `var()`. So the marked row is only checked to declare "var(--selection)", not to end up with the selection colour. Specificity, inheritance, custom property substitution and the engine's media features are all faked or left out. What these tests really should answer is what the engine paints, and that is the computed style.

So I'll replace the helper with a fixture that loads the English page, renders a click table with two entries and the marker on the first, and reads `node->style` after `orlan::set_viewport(document(), 611, 463)` and `orlan::style_pass(document(), 0)`. I run the style pass on every lookup because the tests change classes, attributes and media between checks. A cached pass would give stale results. Theme switching goes through `orlan::set_media_features` for the system preference and sets or removes `data-theme` on the root, which replaces the test's `dark` flag. With that, `media.h` and `node_selector_match.h` drop out of the includes and `computed_style.h` comes in.

The palette test now asserts resolved ARGB values instead of custom property text. It checks the body background, the text colour of the select, the marked row's background against an unmarked row (which must differ), and the app's top border colour from `--accent-line`. All five theme cases stay, with the colours already in the old expectations plus the text colour per palette. A `SCOPED_TRACE` labels each case.

The states test keeps its shape but checks outcomes. The status colour changes with `running` and stays white in the dark theme. The app's `border_color[0]` goes to the inactive grey under `win-inactive` and back to the accent when the class is removed. The capturing hotkey's border becomes the accent, and I first confirm the idle border differs, so the check can't pass trivially. Its colour becomes the muted grey. The disabled select takes the "off" text colour. The exact values for muted, off text and the dark text colour come from the stylesheet's palette, so I need to check them against the sheet instead of trusting memory.

The old sizes test checked widths and heights that were only declared. The layout tests are the better place for those, since they measure laid-out boxes and are moving onto a shared main-screen page fixture anyway. What layout figures can't show stays here as a smaller test. That covers `text_align` centre on `delay1`, `white_space` nowrap and `text_overflow` ellipsis on a row's cell, and the status line's font size 19, centre alignment and a single transition on colour lasting 120. The transition entry compares `property` against `PropertyId::Color` cast to `int16_t`, so I should check that the computed style stores it that way.

The edge cases are a null `node->style`, which I check with a non-fatal `EXPECT_NE` before dereferencing, and state left over between cases. Each test builds its own page, and the theme test sets both the media feature and the attribute every time. The file's header comment should now say it checks computed styles instead of the reach of rules.